Charts set to hide their category labels, with showNames (or showLabels) '0' or labelDisplay NONE, still do not behave as if the labels were gone in every layout. Hidden labels should take no room and never be drawn, whatever the plot orientation or label path.

Today the only place that honours showNames/showLabels and labelDisplay NONE is planColumnLabels. It returns an empty plan when either says so. CartesianFrame's constructor still fills labels_ from every category whose own showLabel allows it. So any code that reads labels_ directly, rather than going through the column plan, probably still measures and draws them. That likely includes the horizontal layout. The decision sits too deep. I'd rather make it once, where labels_ is built.

So I'll add a shared categoryLabelsShown(chart) predicate and have the frame return before filling labels_ when it is false. Every consumer then sees empty labels and reserves nothing. planColumnLabels keeps only its "no non-empty label" exit. Its header comment drops NONE from the labelDisplay values. The predicate trims and lowercases labelDisplay, so " None " also counts. It keeps showLabels as the fallback for showNames. Per-category showLabel still applies when labels are shown. Tests should cover two cases. First, a horizontal bar chart with showNames='0' should give the same plot width as one with no labels. Second, labelDisplay='NONE' with stray spaces should hide the labels.